Several source files keep file-local constants with generic names, such as the degree/radian conversion factors and the angle step in the shape-creation code. When sources are compiled together into one translation unit, which is probably the goal here, these names can clash and break the build. The names should be unique so the code builds that way, with the line-angle snapping behaving exactly as it does now.

ConstrainCreationPoint, for shape code 0x1101, keeps the drag distance from the anchor. It converts the line angle to degrees with kDegreesPerRadian, adds 7.5 and truncates to an int. It rounds down to a multiple of kAngleStep (15) by integer division, converts back with kRadiansPerDegree, and places the point at that angle. These constants sit in an anonymous namespace, which keeps them private to the file but does nothing once several files share a translation unit. Names as generic as these could easily be defined again elsewhere, the same way kMaxLength appears in two layout files.

I give them a prefix tied to their use: kCreateDegreesPerRadian, kCreateRadiansPerDegree, kCreateAngleStep. I could replace them with shared math constants instead, but the values here are specific approximations (57.29578, 0.017453292222). Exact values could shift the truncation at bucket edges, so I keep the numbers as they are. kLeastDrag and kClickSlop keep their names; whether they clash with anything still needs a look. A test should check that the files build together and that snapping at angles near the 7.5-degree rounding edges gives the same points as before.